Report printing ignores parts of the report definition. When a definition asks for long values to wrap, a detail value longer than its field is still printed on one line as a single value, never continued on the lines below. The fonts the definition sets for field titles and for the grouping line are not applied either. Wrapped values should continue on the following lines of the record, with the next record starting below them. Text grid and spreadsheet output should keep each value whole in one cell. Titles, subtotal and total lines, and group lines should use the configured fonts.

Today the constructor of ReportLayout reads several flags from definition.parameters.flags, such as the column factor and the report kind, but not the one that asks for long values to wrap. recordBlock prints each detail field once through printField at rowFor(field.line, false), with the whole value passed through shaped, then emits m_highestLine new lines. A value longer than field.size has no way to go onto the next line. The definition also carries fonts.fieldTitles and grouping.font, and nothing here passes them to the job. titleBlock, sumLine and groupLine print with whatever font the job already has.

For wrapping I want a member decided once in the constructor. It is true only when the flag at the WrapLongValues position is 'S' and the destination in job.settings is neither TextGrid nor Spreadsheet. Those two put a value in a cell, where splitting it across rows would break the grid, so there the value stays whole on its line. In recordBlock I print the first field.size characters on the field's own line. Then I print further slices of field.size characters, piece by piece. I stop after ten pieces or at the first slice that is blank once trimmed, which also stops at the end of the value. Each piece goes through the same printField path, so spreadsheet column and alignment handling stay in one place. I place each piece with m_job.next.rowOffset set to piece * 10, which puts it exactly `piece` lines below the field's line. The other way would be to call newLine between pieces. That would move the job for every later field of the block, so fields to the right would land on the wrong line.

The offset placement has a side effect I need to handle. A row below the block's first line moves the job's current position, and the next field in the loop would then be placed from there. So printField reads m_job.currentY() before printText and sets it back afterwards. Every field of a block is then placed from the block's first line, whether or not an earlier field wrapped. This also covers fields that do not wrap, and it should change nothing when printText leaves the position alone.

The block still has to grow to make room. I track the deepest piece printed across all fields and add it to the m_highestLine count of new lines. The rule between records and the next record then start below the wrapped text. Values that fit, fields with a zero size, and runs with wrapping off keep the old single call. The loop condition is also rewritten into a guard that does a `continue`, with the same meaning: analytic report, detail location, and print flag 2 set. The later pieces are not passed through shaped; only the first slice is.

For fonts I add a small helper that copies a ReportFont into m_job.next. It sets the name only when not blank, the size only when Number() gives more than zero, and the style only when not blank, so a partly filled font keeps the job's other defaults. printField takes an optional font pointer that defaults to null, so existing calls stay valid. titleBlock and sumLine pass the field-title font. groupLine applies the grouping font before each of its printText calls, because next settings probably apply to one call only. The header declaration needs the new parameter, the helper, and the wrap member.

A test should build a definition with 'S' at the wrap position and two fields of size four on line 01, at columns 0 and 60. The first record's ten-letter name should give "ABCD 1", then "EFGH", then "IJ". The second record's short name should follow as "XY 2". That checks that the other field stays on the first line, that pieces stop at the end of the value, and that the next record starts below the wrapped lines.